The XML oracle misjudges where a reserved processing instruction fails. An instruction whose target is "xml" in any letter case, other than the declaration at the very start, is rejected by the reader under test as soon as it has read the target. expat instead scans the whole instruction first, so when something later in it is also bad, such as a U+FFFF in its data, expat reports the error further on. The oracle then expects the wrong position and the case-by-case comparison fails. The oracle should expect the fault where the target ends.

Today ReadWithOracle runs expat over the working copy of the document and records three byte positions through separate out-parameters of RunExpat: the first start tag that exceeds the reader's depth or name bounds, the first doctype, and the last CDATA section begun. On failure it collects candidate faults (expat's own stop, a document type declaration the data ends in, the bounds position) and keeps the earliest. None of these knows where the construct expat choked on begins. For an input like `<?XmL a\r\n\uFFFF?>` inside an element, expat tokenizes the whole instruction, hits the U+FFFF, and reports XML_ERROR_INVALID_TOKEN there. The reader faults earlier, at the end of the reserved target.

To place the earlier fault I need the start of the failing construct. Scanning the original text for "<?" won't do, because the characters could sit inside a comment, CDATA or character data. A processing-instruction handler won't help either, because expat never calls it for a token it rejects. What works is the end of the last event expat did report: the next construct starts there. So I track an end byte, taking the maximum over events of XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, starting at 2 to skip the two-byte order mark. Positions convert to characters by subtracting 2 and halving, as the other positions already do. Every handler has to record this, and so must events nothing handles yet, such as the XML declaration and prolog whitespace. A default handler catches those. Installing one with XML_SetDefaultHandler may change how expat treats references to internal entities, so I still need to check that the character stream the oracle sees is unchanged for the documents it judges.

With a fourth position, the separate out-parameters get clumsy. I'll gather all four into one small struct that the Oracle holds and RunExpat hands back whole. The bounds, doctype and CDATA logic stays as it is, only reached through that struct.

The check itself runs only when expat's code is XML_ERROR_INVALID_TOKEN and the original text has "<?" at the computed start, with at least one character after a three-character target. The target is reserved when each of its three characters, with 0x20 ORed in, equals "xml", and the following code point is not a name character, judged by IsNameChar5. The ORing only maps X/x, M/m and L/l onto the lowercase letters, so no other characters slip through. The name-character test keeps "xml-stylesheet" and "xmlfoo" out. The exception is the declaration proper: position 0 with an exactly lowercase "xml" target. An uppercase "<?XML" at position 0 still counts as a fault. The added fault stops at from + 5, just past the target, and is anchored at from. Because the earliest fault wins, it takes over from expat's later stop whenever it applies.

One edge case is an event ending partway through, which would make the computed start land off a "<?". In that case the compare fails and nothing is added, so a wrong start can only cost a missed fault, never a spurious one. Documents shorter than from + 6 characters are skipped by the bounds check.

The test should pin down exactly the motivating shape. Inside a root element after a declaration and a CRLF, an instruction with target "XmL", some data, a line break and then U+FFFF should be rejected on line 3, matching the reader. The existing "<?XML x?>" and "<?xMl?>" cases should keep agreeing.